Each site test waits for the page by hand-writing the same deadline loop. It reads a start time, loops forever, checks at the top of each pass whether the time is up, and then does the site-specific work. The loop is copied across the speed, USEN and FAST tests and the generic page-title wait, with small differences in how a failure, a timeout and success are reported. I want one shared way to say "keep trying this until it succeeds, fails outright, or runs out of time" that all these waits use. The reason is that the timeout handling should be written and tested once. Timing and outcomes must not change.

Today WaitSpeedServerChosen and the gauge wait in TestSPEED each take a start value from ReadWaitClock on context.platform.clock and loop forever. At the top of each pass they ask SecondsPassed whether kServerWaitSeconds or kGaugeGoneSeconds has run out, and return false if it has. Then they pause, do their searches, and either return or go round again. The gauge loop has a third exit: if KeepWindowShowing fails, it returns false at once. The USEN and FAST tests and WaitSitePage repeat this shape. WaitSitePage also has to tell the caller through timedOut whether it gave up because time ran out rather than for another reason. A plain bool cannot carry that.

So the shared helper needs a three-way answer from each attempt: done, try again, or failed. It also needs a three-way final result, so a timeout stays distinct from an outright failure. I will build it on the same wait clock and check the deadline before each attempt, the way the loops do now. That keeps the number and timing of attempts unchanged. Each caller passes a lambda that captures its locals by reference. WaitSpeedServerChosen still fills serverText as a side effect and reports success only when the result is done. TestSPEED maps a KeepWindowShowing failure to a failed attempt and treats anything other than done as a false return. I do not want a bool callback plus an out-flag. That would push each caller back into keeping its own state, which is the repetition I am removing.

Some cases need care. In WaitSpeedServerChosen, serverText is cleared once up front and only overwritten when the text search succeeds. On a timeout it may still hold the "finding server" text, as it can today, and the caller only looks at the return value. In the gauge wait, the window-answers check and the gauge search are both evaluated every pass, and the order of the calls must stay the same. Once these files use the helper they no longer need wait_clock.h, so the include moves to the new header. While I'm at it, the three message pumps each count their own nesting depth, two of them with their own guard. Those can share one nesting counter, since that is the same kind of duplication.

A test should pin down the contract on a controllable clock. A done attempt ends with done and no further calls. A failed attempt ends with failed and no further calls. Once the limit has passed the result is timed out and the callback is not called again. WaitSitePage sets timedOut only in the timeout case.